The test suite has overlapping checks, and one test mixes unrelated concerns under a vague name. It checks that a broken JPEG and a non-photo PNG write nothing, and it also checks the fuzz-found PNG files that must be refused before the PNG reader sees them. I want each test to pin down one behaviour under a name that says what it is. Checks covered elsewhere should go, so a failure points straight at its cause and the suite stays lean.

Today `undecodablePhotoWritesNothing` does three things. It builds a 400×300 JPEG and overwrites 40 bytes starting a third of the way in with 0xFF. It then expects `CompressJpgWithImageData` to fail with an error and leave no output file, and expects `CompressPngWithImageData` on "not a photo" to fail and leave no output file too. Only after that does it loop over the two fuzz fixtures: the text chunk claiming 1.6 GB and the zTXt that unpacks to 64 MB. For each it opens the file with a `QFile`, feeds it to `compress::decodeFirstImage`, and expects a null image and "the PNG is damaged or cut short". The bomb checks are the part I care about, and they are buried under a name about writing nothing. I'll make the test only about the bombs and rename it accordingly. I'll drop the broken-JPEG and non-photo steps, but first I need to confirm that other tests still cover "undecodable input leaves no file".

For reading the fixtures I'll use `fixtures::readAll`, which the file already uses, instead of a hand-opened `QFile`. Because I lose the `open()` assertion, I'll assert the bytes are non-empty, so a missing fixture fails loudly rather than quietly decoding nothing. The unqualified `CompressJpgWithImageData` calls suggest the compress names are already in scope here, so I can write `DecodedPhoto` and `decodeFirstImage` plainly; I'll check that this compiles. The same trimming goes on in neighbouring tests, such as folding the CLI savings-table check into the options test.